When korvlink saves its settings file and mimeapps.list, it takes whatever sits at those paths at face value. A FIFO put where mimeapps.list belongs makes the save wait forever for a writer. When korvlink runs as root in a home where another user has planted things, a symbolic link owned by that user can point the write at one of root's files, and a link to a device can lead the save to replace the device node with a plain file. Each of these should be refused and named, with its reason, in the one failure message. Whatever was planted should stay exactly as it was.

The save already tries every write and gathers each failure into one message, and this test file checks that through a table of cases: a directory where mimeapps.list belongs, a read-only settings file, and, for root, a full disk. Apart from the directory, none of the cases puts something there that is not a regular file, or something another user owns. Other parts of the project are moving from reading a whole file to reading only a regular file, and reporting an outcome when the file is not one. So I want tests here that show those refusals reach the user-facing message for real homes.

The FIFO case needs no privileges, so it joins the shared table. It removes mimeapps.list, puts a FIFO with mode 0644 in its place, and removes it again on undo. It expects the path followed by "Not a regular file". If the save probably opens the file before checking what it is, this row hangs instead of failing. A hang is the behaviour I need the test to catch, so it is fine that the test shows it that way.

The planted-link case needs root, because only root can create a link owned by another user with lchown, or create a device node with mknod. It goes into FailedSaveAsRoot. I need an owner for the planted link, so I add a small OtherUser helper. It looks up "nobody" and falls back to uid 65534 when that lookup fails. The setup writes a passwd-like file under the test root and replaces the settings file with a link to it owned by that user. It also makes a character device with makedev(1, 3) and links mimeapps.list to it. If lchown or mknod fails, the setup returns nullptr so the row does not run against a setup it never built. Each row starts from a fresh home, so the undo can do nothing. The expected message names both files: the settings link as "Symbolic link owned by another user" and the device link as "Not a regular file". The row checks both files in one case to show that one refusal does not stop the other from being reported.

The message alone does not prove that nothing was written through the links. After the case, I check that root's file still holds exactly its one line and that the device path is still a character file. That covers both effects I am worried about. For makedev I include sys/sysmacros.h, for getpwnam pwd.h, and for lchown unistd.h.